When several units in update mode are plugged in, lumo-flash quietly updates whichever one the platform lists first. The user cannot pick a unit or tell which one will be written. --list shows only paths and products, which is not enough to tell units apart. What's wanted: --list identifies each unit by serial, port and an ID that --device accepts. Running with several units present and no choice refuses before anything is written. --all updates every unit present at once. This matters because a user may write firmware to the wrong device.

Today ListDevices walks the HID interfaces through a private DevicePaths helper. It prints one line per matching path with the product and the image that path would get. RunCommand then hands off to the platform's UpdateRunner, and that run takes the first unit it finds. A second unit on the bus is invisible to the choice.

I'm moving unit discovery into a shared units module with ListUnits and UnitEntry. An entry carries an id: the serial, or failing that the port, or failing that the path. This is better than keeping path-only listing, because a path on Linux names a node that changes at each replug. ListDevices gains a ConsoleReport parameter so it can put a line on stderr when no unit is present, and each line shows the id, product, port, serial and path. RunCommand gains an AllRunner that defaults to nullptr. A platform that has not implemented --all gets a usage refusal rather than a compile break. When several units are present without --device or --all, the run reports "several-units" and returns kExitNoDevice before writing. I expect that to be exit status 2, but kExitNoDevice's value still needs a check. The report lists a ready-made --device command per unit.

Edge cases: a unit whose identity is unknown appears once per interface. An empty serial or port prints as "-". --all with no units reports not-connected. Callers on each platform must pass report and may pass a run_all; the Linux entry point wires its multi-run. Tests should pin down three things. First, two fake units without a choice exit with that status and nothing is written. Second, --device by serial, port or path selects the right unit. Third, --all on a platform that lacks it returns kExitUsage.